Swapping a pane's view in the test splitter and creating the test frame have problems. After the swap, the new view gets a paint message pushed at it by hand instead of a normal repaint. On creation, the frame makes the toolbar dockable and docks it. Both should go, so the frame keeps only standard behaviour with no forced painting and no docking setup.

In TestSplitter::ReplaceView I replace the pane, make the new view active if the old one was, call RecalcLayout, and then send WM_PAINT to the view directly with SendMessage. That last step is wrong. WM_PAINT is meant to come from the system once a window has an invalid region. Sending it directly runs the paint handler outside a normal BeginPaint cycle, which at best does nothing useful. Also, `view` comes from a dynamic_cast, so it could be null and this call would dereference it. RecalcLayout should already lead to a repaint through invalidation, so I simply drop the call rather than swapping in Invalidate or UpdateWindow. I should still confirm the new pane actually redraws after the swap.

In TestFrame::OnCreate, the toolbar is made dockable to CBRS_ALIGN_ANY and then docked, after the status bar is created. I remove those three calls. Toolbar creation elsewhere in OnCreate probably needs a look to make sure nothing still relies on docking. A test should check that OnCreate still returns 0, that the status bar has its four indicators, and that ReplaceView returns TRUE and leaves the right view active.